Two things go wrong in the Qt front end. When a large knowledge base has its index built during a reply, the window freezes without an hourglass and without first showing the line the user just typed. Separately, on machines with no audio output, cue files are still opened and checked, so a broken cue file raises an error even though nothing could play. The window should show the hourglass and its current contents before long work starts, and cues should be skipped when there is no sound device.

Today QtSound::play runs the lazy device check: on the first call it sets m_checked, may call m_noOutput, and returns early when m_noDevice is set. The caller has no way to ask whether playing is possible. The output layer probably checks a cue file before it calls play, so a machine without audio still reports unreadable cues. I am moving the check into a new QtSound::audible() that keeps the same one-time probe and returns !m_noDevice. play() will call it and return early on false. The sound port gets a virtual audible() that returns true by default, and the fake gets an audio field. A test should pin down that with no audio a broken cue file stays silent, and that the NO switch still stops the player.

For the cursor, setBusy only sets the override cursor, and it would not be drawn until the event loop runs. That does not happen while the index build holds the thread. So I am adding QtCursor::longWorkAhead(). It calls setBusy(true) and then repaints every visible top-level widget. I use repaint rather than update because update only queues the paint and would wait for the same event loop. The lookup calls longWorkAhead() when kb.longIndexBuildAhead() says a build is coming. The fake cursor counts these calls and records whether the cursor was busy at the time.